When the "Texto" print type runs with no printer installed and writes into a file the user names, a file that cannot be written is only logged as an error. The user never sees it. It should instead be shown in a message box that names the file and says why, before any page is drawn, and it should leave no file behind. More broadly, a report file the disk cannot hold should leave any older file of that name whole. The printer's set-up should survive a print. The report-form tests should check this behaviour.

Today the test `TextoSemImpressoraNoArquivoNomeado` treats a case with empty `linhas` as one where the print cannot be made. It asserts that `erros` holds exactly one entry, that the entry contains the named path, and that no file exists afterwards. So the failure currently reaches the user only through the error path the test collects, probably a log. That is the wrong channel for a mistake the user can fix, such as a name in a folder they cannot write to. I want the failure to reach `caixas`, the message boxes the test records. It should appear exactly once, name the file, and leave `erros` empty. Since the report should not start at all, the check probably has to happen when the file is opened, before the first page is drawn, rather than after drawing. I will look at where the print-to-file path opens its output to confirm that.

The test needs two adjustments for this. `caixas` is not cleared at the end of each loop pass the way `erros` is, so I clear it inside the failure branch. Otherwise the next case would see a stale box. The hook installed by `DefinePerguntaArquivoPdf` is currently reset only by the call at the end of the function. An `ASSERT_EQ` that fails returns early and leaves the hook in place for whatever test runs next. A small local struct whose destructor passes `nullptr` ties the reset to the test's scope, including a test cut short. Moving the hook into a fixture would also work, but only this test uses it.

The file's header comment should mention the new guarantees. These are files the disk cannot hold leaving the older ones whole, backed by the new whole-file writer and its own tests with a file-size limit standing in for a full disk, and the printer's set-up being kept through a print. Those probably deserve their own cases here too. The test should pin down one box naming the file, no logged error, and no file left on disk.